The tests and benchmarks are not laid out the way the project's formatter wants. Include order and line wrapping differ from file to file, so running the formatter produces noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

This test file includes the tested header "tracks/TrackTexts.h" on its own line at the very top, as a main header would be, before gtest and the standard headers. The formatter probably does not treat that header as this test file's main header. It would then sort it into the quoted project group after the angle-bracket groups, so I move it there, below <vector>. The `cases` table in DurationTextTest is also wrapped to a narrower column than the formatter now uses. At the current width it packs four {seconds, text} pairs per line, so the table becomes two lines of four instead of three lines of three, three and two.

I keep this to whitespace and include order only. Every case and its expected text, such as {3600, "1:00:00"} and {360000, "100:00:00"}, stays exactly as it is. The loop calling DurationText and EXPECT_EQ is untouched, so the test's meaning cannot drift. The benchmark file needs the same treatment: its <unistd.h> include, the kWords table and some long statements get reflowed. New sources should be written in formatter style from the start. No new assertion is needed. The check is that the formatter reports no diff and the existing tests still pass unchanged.